The TCP listener takes every incoming connection with no limit on how many sessions can be open at once. If building a new session runs out of memory, the exception escapes the accept handler and the listener stops accepting. The wanted behaviour is that the proxy caps how many TCP sessions it holds, turns newcomers away once every slot is busy, and keeps accepting through memory pressure.

Right now the accept handler in TcpListener::accept builds a TcpSession with make_shared, starts it, and then calls accept() again. Nothing limits the session count. If the allocation throws std::bad_alloc, control never reaches self->accept(), so the listener stops taking connections. I plan to wrap session construction in a try block that catches bad_alloc. The socket has been moved into the lambda, so it closes when the handler returns, and the re-arm always runs afterwards. Once the session exists, I offer it to settings_->sessions->admit and call start() only if admit accepts it. A null registry keeps the current behaviour.

As I understand the intended registry, it lets a newcomer in by making room, probably by calling closeSoon on a session that updateIdle marks as idle. It refuses only when every session is busy with answers still in flight. A session that admit rejects is never started. When its last reference drops, its destructor calls remove(this). So the registry has to cope with removing a session it never admitted, and that still needs checking. Tests should pin down three things: a refused newcomer gets closed, an idle session is evicted when room is needed, and the listener keeps accepting after an allocation failure.